With the preview in graph mode (mode 1), a double click on the preview should switch it to full screen, and Escape should bring it back into the host window. While frames keep arriving, as they do during a live run, the full-screen view should show the picture across the whole display rather than stay in the small host rectangle. Only then can users actually view the graph full screen.

The existing test DoubleClickEscapeCursorAndClicksForTheHost covers the double-click and Escape path in the default mode. Graph mode, set through SetMode(1), probably keeps drawing each incoming frame into the host rectangle, or into whichever window it sized at Start, even after the double click switches to full screen. The frame path has to draw into whichever window is currently shown, and that probably means looking at how ShowFrame picks its target and size in graph mode. I want the fix to live in that per-frame drawing decision. Changing the toggle alone would leave frames sent afterwards landing in the wrong window.

The test has to reproduce a live run. A background thread calls ShowFrame in a loop with the VirtualPatternBgr pattern until a done flag is set. I check that the quadrants appear at the host rect (kHostX, kHostY, kHostW, kHostH). Then I double-click at 260,260 with xdotool and check that the quadrants cover the full display from DisplayWidth and DisplayHeight. After Escape, I wait until pixel (10,10) is no longer red, which shows the full-screen window has gone, and then check that the host rect shows the quadrants again. The sender thread has to be joined before Release, so the object is never freed while a frame is still being drawn.